Mode windows and the control panel take their default places from the lessons window. If the lessons window is missing, the frame invents bounds from the client size and screen width, which can disagree with where the lessons window really was. It should use the lessons window's last stored bounds instead. Code outside the frame also needs to ask whether a training mode can be opened.

Today lessonGeometry returns placedGeometry of the lessons window when it exists. Otherwise it rebuilds a default rule: the bottom half of the client area, with the width cut by 148 or 152 depending on whether the screen is narrower than 800. That rule duplicates layout logic and ignores anything the user did. The lessons window is made at start and is not destroyed before the frame, so this branch should almost never run. When it does, Settings.LessonBounds already holds the window's last bounds, and those are the truthful answer. I'm also updating the interface comment: the bounds are now the ones the window returns to while minimised, which matches the placedGeometry change in ChildWindow.

Separately, the menu asks m_modes.hasWindow directly. I'm exposing this as a hasMode override on the frame interface so other code can check whether a mode is available without reaching into m_modes. The menu then calls hasMode too, so there is one path. Tests should confirm that each mode's action is enabled exactly when hasMode is true.